Several source files in the export code no longer follow the project's formatting style. Function declarations and definitions, long string literals, static_asserts and conditions run past the column limit, and some include blocks are out of alphabetical order. This makes the code harder to read side by side and produces noisy diffs when a formatter is run. The code should be brought back in line with the project style, and nothing it does should change.

In this header, `binary_value_result` and both overloads each of `render_source_csv` and `render_source_json` are declared on lines that are too long. Some overloads take a defaulted `cache` and return a string; others write into a caller-supplied `out` buffer. The matching definitions in the implementation file have the same problem. So does other code nearby: the HTML renderer's page-head strings, `append_value_cell`, `humanize_datetime` and `render_source_html`, and the staging code's `stage_attachment`. Some of these files also list their includes out of alphabetical order, such as "read/attachments.hpp" sitting above "base/…" and "publish/atomic.hpp" at the top. The likely cause is that this code was written or edited without the formatter being run.

I'll rewrap everything to the formatter's layout: break parameter lists after a parameter, align continuations under the opening parenthesis, and split long string literals into adjacent literals. I won't shorten names or restructure signatures. These are public declarations, and renaming parameters to fit the width would be churn for no gain. Adjacent string literals concatenate to the same text, so the page head and notes stay byte-identical as long as each split keeps its spaces, for example after "not" and "Complex". I need to check that each split does. Default arguments stay on the string-returning overloads, and reordering the includes shouldn't matter if every header is self-contained.

Tests shouldn't need changes. The existing rendering tests for CSV, JSON and HTML output, especially the HTML head text, should pass unchanged and confirm that no literal lost or gained a character. If the project has a format check, running it over these files should now come back clean.